The prompt dialog and its widgets have object names like "Form7", "Label1" and "Command1" that say nothing about what they are. The same goes for other windows across the app. Tests and style rules that look widgets up by name need readable, consistent names. For example, every confirm button should be called "sureButton".

PromptDialog sets its own object name to "Form7", its message label to "Label1" and its "Sure" button to "Command1". These names only number the widget, so a findChild lookup or a stylesheet selector gives no hint of what it targets. Numbered or otherwise unhelpful names also appear in the transfer, close, password, remarks, login, help and about windows. I am renaming all of them together so they follow one convention. A confirm button becomes "sureButton" wherever it appears, and a cancel button becomes "cancelButton". Doing this per dialog would leave mixed schemes.

For this dialog the names become "promptDialog", "messageLabel" and "sureButton". Nothing else in the constructor changes. The class comment in the header mentions "Form7" and needs the new name. Any test or code that finds children by the old strings breaks without warning, because findChild just returns null. One test that clicks "Command1" on the dual audio group dialog is already known and needs the new name. Other callers still need to be searched for. A test should find each renamed widget by its new name and get a non-null result.